When a report is saved as a PDF, the file chooser should offer a useful name: the person's name, what the report shows (such as the chart or blood pressure) and the day's date. The result must be a single plain file name whatever the person's name contains, so that slashes, leading dots or tabs cannot point it at another folder or hide the file.

Today `askAndSavePdf` takes a ready-made `suggestedName` from each caller. The suggestion therefore carries neither the person nor the date, and reports saved for different people or on different days probably all start from the same name. I will have callers pass only the subject and build the name in one small, pure helper, `ReportName::suggest`. It takes the user, the subject and a `std::tm`. Passing the day in, rather than reading the clock inside, keeps the helper free of the GUI and gives the test a fixed date. `Report` has to keep `userName` so it can supply the name.

The edge cases come from what a user name may hold. An empty name must not leave a leading space. Slashes and control characters such as a tab become '-'. Leading dots are dropped, so "../Lee" gives "-Lee" and ".Ann\tLee" gives "Ann-Lee". The test should pin down those cases, a subject with a space in it, and the date written as 2026-12-08 from `tm_year` 126 and `tm_mon` 11, with ".pdf" appended.